The results list dialog hands back the picked result's format code by writing it into the program-wide ResultFormType global, and the inquiry road reads it from there. The picked format code should come back from the dialog itself and travel with the picked request number. That way no shared state carries it between dialogs, windows and tests.

Today frmResultsFile::cmdSelect_Click stores the picked row's FormType cell into the global ResultFormType, and FormType() just returns that global. PickResultRequest returns only the request number, so ResultInquiryRoad has to read ResultFormType afterwards. OpenAndRecord also writes the global so the sheet's own save can read it. The entry road does the same with CurrentResultRequestNum for the format chooser. Tests therefore clear and inspect these globals. I'll give the dialog a resultFormType_ member beside resultCode_ and make FormType() an inline getter, so frmResultsFile.cpp no longer needs the out-of-line definition or the Globals include.

Callers need matching changes. PickResultRequest should return the number and the code together, and returning {} keeps an empty request number meaning "nothing picked". ShowResultFormat should take the request number as a parameter. The sheet probably has to get its format code from its own description rather than the global, which still needs a look. Tests should check w.FormType() after a pick. The no-sheet inquiry test can no longer read ResultFormType, so it should check which window was shown last. resetProgramState then no longer needs to clear these globals.